The Qt test that checks a remark cell is drawn bold for the row with an alarm (and not bold for the next row) is cluttered. It builds a whole style option with an extra initialisation step just to read the font's boldness. Trim it so it asks only the question it means to ask: whether row 0's remark is bold and row 1's is not.

Right now the lambda `drawn` creates a QStyleOptionViewItem and calls `initFrom(w.grid())` on it. It then lets the `NummernDelegate`'s `initStyleOption` fill it in for the Remark cell and returns the whole option. The comparison then pulls `.font.bold()` out of each result. The only thing the test ever uses is boldness. So I'm reducing the lambda to `bold(row)`, which returns `option.font.bold()` directly, and the QCOMPARE fits on one line against `{true, false}`.

I'm also dropping the `initFrom` call. What matters is the font the delegate's `initStyleOption` sets. The grid's widget state shouldn't change that, though I should check that `initStyleOption` still sets the font without it. The assertion itself stays as it was: row 0 is bold and row 1 is not. The screen-grab checks that follow are untouched.